When a list is read from a workbook, finding the first visible worksheet and counting the worksheets asks the workbook for every sheet in turn. Now that sheet wrappers are made only when a sheet is first asked for, that walk makes a wrapper for every sheet, even though only one is read. Only the sheet actually read should be wrapped.

Today FirstVisibleWorksheet calls spreadsheet.GetSheet(index) for each position and checks IsChartSheet() and the data worksheet's state. WorksheetCount calls GetSheet(index)->IsChartSheet() for every sheet. With the workbook facade now building a sheet's wrapper on first GetSheet, both helpers would wrap every sheet up to the visible one, and all of them in the case of the count. That defeats the point of lazy wrappers for a workbook of many sheets. The facts both helpers need, whether a sheet is a chart sheet and its visibility state, are in the model. So I can read them from spreadsheet.GetManager()->Worksheets(), one item per position, through GetIsChartsheet() and GetState(). The spreadsheet's own AfterRead makes the same move to test for chart sheets.

This relies on the model's worksheet list lining up, position for position, with the facade's sheets. The facade appears to keep one entry per model worksheet, so the same index works in both. Only the match is wrapped, by calling GetSheet(index) on it. A workbook without a visible worksheet still returns nullptr. A test should check that finding the visible sheet behind a hidden sheet or a chart sheet still returns the right wrapper. It should also check that counting leaves the other sheets unwrapped, which GetMadeSheet can show.